The application always shows English, even when the user's system runs in another language. Interface text, including the colour meaning labels, should follow the system language whenever a translation exists. Qt's own built-in strings, such as the file chooser's buttons, should follow it too, so that one dialog does not mix two languages.

Right now applicationMain builds the QApplication, calls configureProcess, sets the desktop file name and the window icon, and nothing else. No QTranslator is ever installed, so every tr or translate call returns its English source. I want a small helper that takes a QLocale, so tests can pass a chosen locale and avoid depending on QLocale::system(). It loads two catalogues. The first is qtbase from QLibraryInfo::path(TranslationsPath), which covers Qt's own dialog strings. The second is our own catalogue from the :/i18n resource, named after QCoreApplication::applicationName(). Both translators take qApp as parent so their lifetime matches the app's. A load that fails deletes its translator rather than installing an empty one. Missing qtbase files are normal on some systems, so that failure is silent. The helper returns whether our own catalogue loaded.

Other work follows from this. The .qm files still have to be built and embedded under :/i18n. ColourMeaning::text stays a plain English const char*, so whoever displays it must pass it through QCoreApplication::translate with the "ColourMeaning" context. I'm documenting that on the field. A test should check that an English or unknown locale returns false and leaves strings unchanged. It should also check that a locale we ship returns true and translates a known string.